Tests for archive windows still expect the range bar to begin at a file's first record. The program opens an archive file whole, so the window's range really starts at the start of the file's oldest block, which can be up to a minute before the first record. The first-sight check therefore expects the wrong start. It should expect the range to run from the file's own start, as the archive reports it, to the last record. The start field and the range the bar keeps should match that too, so the tests describe what the user actually sees.

The helper ExpectFirstSight checks how an archive window looks when it is first painted. It asserts that the sight is confirmed and that sight->from equals the first record's time. It checks that fromField reads as that time's clock text, and that bar->GetRange returns the first record as its start. Only after those checks does it open the file with CArchivData and read GetFileTimeRange into fileStart and fileEnd, and those values feed only the later record-text checks. The model behind the assertions is out of date: a file opened whole has a window that begins at its oldest block's start, and that can lie before the first record.

The fix is to take the expected start from the archive itself rather than from the records. I move the Open/GetFileTimeRange block ahead of the sight assertions and compare sight->from, fromField and the range from GetRange against fileStart. Adding a fixed minute offset would be the wrong fix. The per-family test does use kStart, a minute before the first record, because that is how its writer lays out blocks. But this helper is given arbitrary paths, including files the instrument is still writing. GetFileTimeRange is what the document presumably uses too, so it holds whatever the block layout is. The end stays as it was, bounded between lastBefore and lastAtMost, because a growing file keeps moving its last record.

Edge cases: when the first record sits exactly at its block's start, fileStart equals the first record and nothing changes. For a growing file, fileEnd may move on after it is read, but fileEnd plays no part in the end bound, so that does no harm. The ASSERT_TRUE inside the block now runs before the sight checks, so a file that cannot be opened fails fast instead of reporting misleading mismatches first.

The record-text checks keep their minute-rounded "Záznam od:" logic and still use fileStart as before. The test must pin down that the start, the start field's clock text and the kept range all equal the file's start, not the first record.